The runtime's process tests do not cover DLL commands at all, so how the runtime binds and calls them is unchecked. I want scenarios that show each way a command gets bound: from the fallback libraries when no file is named, through the system's library search, by ordinal, and by exact path. They should also show that a library loaded more than once is freed at an orderly exit. The error paths need coverage too: a stack mismatch after a call, and a missing export by ordinal, by name with a library, and by name without one. Each error should produce the right message box and exit code.

The scenario table drives `RuntimeProcess`. Each entry names a scenario, gives the expected exit code, and lists the events the probe writes to its file, one per line. So far the entries cover start-up, exit, runtime errors and library memory. DLL commands are missing.

I'm testing them as whole-process scenarios rather than in-process checks. A failed binding or a stack error ends the process with a box and an exit code, and unloading at exit only happens as the process winds down.

For the successful calls, the probe passes known arguments and logs the results. I expect 2 from `MultiByteToWideChar` on "ab", 3 from `lstrlenW` on "abc", and sums of 5, 9 and 13 from the probe library's ordinal 12 and `addTwo`. The second ordinal call matters because it must reuse a binding that already exists. "probe library unloaded" has to come after "library notify 6" and "exit routine", which pins down that the doubly loaded library is released at exit and not earlier.

For the stack case, the misdeclared function takes 8 bytes but removes only 4. The box should say "错误" and give error code 6 with the stack message and the two values the probe hands to `callDllCommand`, 67185411 and 77. The three missing-export cases differ only in the quoted names. The unnamed case must drop the library part of the text entirely. All three expect "0, 0" in the box and no error-code line. Every error scenario expects exit code 0xFFFFFFFF and no "message loop returned".

Outside this table, the probe needs a DLL command table and a way to call through it. It also needs a probe library, which probably exports ordinal 12, `addTwo`, `misdeclared` and an unload-notice hook. That library has to be built next to the probe so the exact-path lookup resolves.